Tray popovers open in the wrong place in several common setups. Some tray hosts report a misleading click point: mate-panel reports (0, 25) for an icon at the top right, so the popover opens far from the icon. Where the display reports the work area as the whole monitor, as Wayland compositors do and as on KWin 5.27, the popover can open over the panel. A popover too tall for the room above or below the click can also end up covering the clicked point. The popover should open next to the icon that was clicked, clear of its panel, and never over the clicked point.

Today absolute_place centres the popover on the click and puts it directly above, or at click->y when there is no room above. That means the clicked pixel itself is covered. It then only moves the result inside monitor.workarea. Whatever point the tray host reported is used as it is. Two cases break this. One is a host whose point is far from the icon: mate-panel reports (0, 25) for a top-right icon. The other is a work area that equals the whole monitor, so nothing keeps the popover off the panel.

For the reported point, I'll add trusted_click to weigh it against the pointer, which comes from click_on_screen and is absent on Wayland and XWayland. A tray click puts the pointer on a panel. So when the pointer lies outside its monitor's work area, or within kPanelReach (64) of an edge, the pointer replaces the host's point in three cases: the host gave no point, gave one on another monitor, or gave one more than 64 away on either axis. If the pointer is out in the open, the host's point stands, because the tray was probably activated from the keyboard. I'd rather not trust the pointer everywhere, since that would break keyboard activation.

For the panel, clear_of_guessed_panel returns the work area when it is smaller than the geometry, so real X11 work areas still win. Otherwise it finds the nearest edge. At 64 or more away there is no panel to avoid. Closer than that, I assume the icon sits across the panel's middle and cut a band of 2*(nearest+1) from that edge. absolute_place uses that region only when the popover fits in it, and otherwise falls back to the work area. Placing below becomes click->y + 1, and a popover too tall for above or below goes beside the click so it never covers it.

Tests must pin down the new numbers. A bottom-right click at y=790 leaves a 20-pixel band, so top is 120. The centre case moves beside the click, to x=641. The guessed left, right and bottom panels each need a case, plus a click out in the open. trusted_click needs cases for a far point, a near point and the keyboard case. The compositor test support probably needs KWin added so this can be checked on a real compositor.